The RPC encoding and decoding sources, their header and their tests don't follow one consistent layout. Some lines run past the project's column limit, and some parameter lists are split where they would fit on one line. I want these files laid out the way the project's formatter lays them out. That keeps later diffs focused on real changes and lets a format check pass cleanly.

The logic in this file is fine; only its layout drifts. In DecodeBind, the line that picks between PduType::kAlterContext and PduType::kBind runs past the limit. So does the check in ReadPdu that rejects a frag_length below kHeaderSize with "PDU shorter than its header". EncodeResponse does the opposite: its stub and max_frag parameters are split across two lines although they fit on one. Going by where the lines break, the limit is probably 100 columns. The header has the same EncodeResponse declaration and a misaligned trailing comment after kRequestHeaderSize. The association and fuzz tests also have long lines, such as the Next helper, the mutation cases and the DispatchCall lambda.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would drift from the tool again and would keep a format check failing. No expression, condition, constant or message text may change: the ternary, the comparison against kHeaderSize and the Status code all stay exactly as they are. The one non-line-length edit in the tests, dropping the blank line between the gtest include and the socket include, is probably include grouping by the formatter; I still need to confirm that the include order stays valid. No new tests are needed. The existing association and fuzz tests should still pass unchanged, and running the formatter again should report nothing to change.